On a display scaled above 96 dpi, the map-adjust dialog draws the tall-outlet dilution map at the fixed 400 × 212 size, while the screen behind it is laid out larger. The dialog should also sit in the wrong spot over the inputs. The map should redraw at the screen's actual scale and the dialog should line up with the scaled layout, so the map stays readable and correctly placed on high-dpi displays.

Today RedrawMap, when there is no results callback, passes the fixed kMapWidth and kMapImageRows to ShowMapImage. The screens themselves are moving to a map control sized for the screen's scale, with the picture size kept in gShownMapGeometry. So a redraw from this dialog would push a bitmap sized at 96 dpi into a control that is now larger. I'll call ShowScreenMap instead. It takes its size from gShownMapGeometry, so the dialog and the screens share one definition of the shown size and the hard-coded constants don't creep back in.

PlaceOverInputs converts the dialog-unit offsets kOverInputsX and kOverInputsY with MapDialogRect. Because the screens are now laid out by app/dpi, I'll switch it to that header's MapLayoutRect, so the dialog lands over the inputs at the same scale as the rest of the layout. I still need to confirm that MapLayoutRect takes the same arguments and units.

A test should check two things. After a scale change, a redraw from this dialog should produce a bitmap that matches the control's client size. The dialog's top-left corner should also follow the scaled position of the inputs.